When a file is read in pieces side by side, every piece gets a thread of its own while the calling thread only waits on them and follows the lines in order. That spends one thread more than there are pieces, and the calling thread does no reading of its own. I want the calling thread to share the reading work and still apply everything that depends on line order as soon as the lines are there. The result must match sequential reading exactly: rows taken, the time window, trailer and '#' lines, the ending line, errors and their line numbers.

Today `Nebeneinander` counts the lines, makes one `TStueck` per piece and starts one `std::jthread` per piece, each running `StueckLesen`. The calling thread then walks the pieces in order. For each line it waits on `s.Stand` until that line is published. Ordinary lines go straight to `VorZeile`. Lines kept aside (`Besonders`) have to wait until the piece is `Fertig`. Data rows are checked against the time window around the first row's time. The calling thread does nothing useful while it waits, so the pieces run on `stuecke` threads plus one idle one.

The obvious alternative is to keep all reader threads and just shrink the pool by one. That would still leave the calling thread blocked. I'd rather have the calling thread read piece 0 itself and, between batches, catch up on following as far as the pieces have got without blocking. `StueckLesen` already publishes `Stand` every 4096 lines (`(i & 4095) == 4095`), so I give it a callback parameter, `zwischendurch`, that it runs after each publish. The other pieces pass an empty one and behave as before.

The following loop has to be resumable, so its state moves out of the loop into variables that outlive single calls: the piece index `j`, the line `i`, `row`, `b` for the kept-aside lines, `stand`, `t0` and `aus`. A lambda `folgen(warten)` takes the waiting out into a helper, `bereit`. When `warten` is false and the needed line, or the piece's `Fertig` for a kept-aside line, is not there yet, the helper returns false. `folgen` then returns with `i` still pointing at the unfinished line, so the next call picks it up again. A kept-aside line in piece 0 therefore stalls the early following until piece 0 is done. That is correct, only later. When a piece finishes, the state is reset (`i = row = stand = 0`, `b = 0`) and `genommen[j]` is stored exactly as before. After `StueckLesen` on piece 0 returns, `folgen(true)` finishes the rest with blocking waits, which matches the old behaviour.

Errors need care. `folgen` can throw: a `Lesefehler` rethrown from another piece, or `Raute`/`Erweitert` raising for a kept-aside line. If that exception escapes the callback, it goes through `StueckLesen`'s own try block. That block would probably record it as piece 0's read error, or at least change how it is reported. So the callback catches everything into a local `exception_ptr`, sets `halt` so the readers stop early, and does nothing on later calls. After piece 0 is read, I rethrow it before the final `folgen(true)`. The `THalt` guard still sets `halt` on leaving the scope before the jthreads join, so the pieces still running stop on any exit path. The callback is only worth running when there is more than one piece. With a single piece it simply follows piece 0 early, and no threads are started.

One more point: `bereit(i, false)` keeps the old wait condition, waiting while `i` is at or past the published count and the piece is not `Fertig`. `bereit(i, true)` waits for `Fertig` alone. In non-waiting mode the `stand` value is reloaded only when `i` has caught up with it, as before. I also add `<functional>` for `std::function`, and update the comment above `Nebeneinander`.

Tests should compare side-by-side reading with sequential reading on files with these features:

- more than 4096 lines in the first piece, so the callback actually follows part-way
- '#' and other kept-aside lines early in piece 0 and in later pieces
- an ending line in piece 0
- a row outside the time window while piece 0 is still being read
- a line whose `Raute` handling raises in piece 0, with the reported line number checked
- a file that shrinks after counting

Cases with one piece and with several should both be covered. The resulting row counts, `zeileNr` and the error texts must match in every case.